The PulseDevice playback test's loop over tone frequencies and durations copies each pair out of the list on every pass. Some compiler or lint setting probably flags this and blocks a clean, warning-free build. The test should build without that complaint and run exactly as it does now.

The test PlaysEachPlaybackSampleForSampleAndLeavesTheSinkAloneWhenIdle walks an initializer list of two pairs, 1000 Hz for 3 seconds and 440 Hz for 1 second. It unpacks each one with a structured binding declared as const auto, so every pass copies the pair. The copy is harmless for two unsigned values, but a range-loop warning or a lint check, probably run as an error, may object to a by-value binding in a range-for. Initializer-list elements are already const, so binding by const reference gives the same values with no copy. It is the smallest change and the usual form.

I could switch to two parallel arrays or spell out the pair type, but that adds noise for no gain. Binding by const auto& keeps hertz and seconds as read-only names, and the loop body only reads them. It assigns hertz to player.toneFrequency and uses seconds further down. There is no behavior to pin down with a new test. The check is that the file builds cleanly under the project's warning flags and the test still passes for both tones. Other range-for loops with by-value structured bindings probably deserve the same look.